The vectorised log that makes the Shannon index fast only runs on processors with AVX-512. On the many x86-64 machines that have AVX2 and FMA but no AVX-512, every term falls back to the scalar path, even though the same bit-exact trick would work four lanes at a time. I want those machines to get a four-lane path too, with results still bit-identical to std::log and to the term-by-term sum. The log-lanes test should cover every lane width the processor supports, not just skip when AVX-512 is missing.

Today the log-lanes test builds one helper, `lanes`, that runs `log8` over the input eight values at a time under the AVX-512 target attribute. `hasLanes` asks the CPU for avx512f and fma, and the single test skips outright when they are missing. When they are present it expects `usable()` under glibc, then checks that every lane `log8` reports as done matches std::log bit for bit, and that more than half the inputs were compared. On an AVX2-only machine the test therefore proves nothing, and the Shannon accumulator, which picks `wideTerms` only when `usable()` holds, runs narrow.

The lanes header is gaining a `log4` under a new `ORVALE_AVX2_FMA` attribute, plus `usable4()`. `log4` reports completed lanes as an int with one bit per lane rather than a `__mmask8`. The test has to exercise `log4` with the same inputs and the same exactness bar. Rather than copy the whole test body, I'll lift the body into `checkLanes(width)` and add a `lanes4` driver that loads, calls `log4`, stores, and unpacks the `done` bits into `taken`. The body keeps the same seed and the same share-like inputs, so both widths face identical data. `lanes4` walks in steps of four while `at + 4` fits, so a tail shorter than four is simply left untaken, as the eight-lane helper probably does with its own tail.

I'll replace `hasLanes` with `has(width)`. For 8 it asks for avx512f and fma. For 4 it asks for avx2 and fma. The single test then loops over 8 and 4. A width the processor lacks is skipped with `continue` rather than `GTEST_SKIP`, so an AVX2-only machine still checks four lanes. A `SCOPED_TRACE` naming the width tells me which path failed, and that needs `<string>` for `std::to_string`. Under glibc the usability check must pick `usable()` or `usable4()` to match the width.

Elsewhere, the Shannon accumulator grows `shannonLanes()` and a `shannonLaneLimit` knob so its own test can cap it at 8, 4 and 1 lanes. The `terms4` path sends lanes that `log4` leaves undone back through the scalar `term`. That is why this test only needs to pin exactness where `taken` is set, plus the more-than-half coverage floor, for each width.